Two places that read registry key lines each carry their own copy of the code that splits a "key = value" line. One reports problems and one applies the lines, and both trim blanks around the key and blanks and double quotes around the value. If the copies drift apart, the checker and the loader could disagree about the same line. There should be one shared way to split a key line.

Right now both readers take the line and a pointer to its '=', and both do the same in-place work. They write a NUL over the '=' and skip blanks before the key. They walk back from the '=' over trailing blanks and terminate the key there. Then they skip blanks and '"' after the '=', walk back from the end over blanks and '"', and terminate the value. The diagnostic reader also needs the value length, because it reports "value-too-long" against kMaxPath. I'll move this into a SplitKeyLine beside IsBlankLine in the registry rules. It returns the key, the value and the value length. The rules source then needs text.h for IsBlankChar and <cstring> for strlen, and the header needs <stddef.h> for size_t.

Each caller keeps its own handling of an empty key and of a value that is too long. The diagnostic one adds an "empty-key" message, while the loader just returns. That policy differs between them, so it stays out of the helper. The loader probably no longer needs text.h directly, but I should check that before dropping the include. Tests should cover an all-blank key and quotes mixed with blanks at both ends of the value. They should also pin down that the reported length is exactly the trimmed length, so the kMaxPath comparison stays the same in the diagnostic reader.